The config-box code does not follow the project's formatting style. The card-type name table is not aligned into columns. One function body sits on a single line. Trailing comments in the header use uneven spacing. The code should be reformatted to match the house style, with no change in behaviour, so that later changes to it show only real edits.

This is purely a style cleanup. The kCardTypes array of twelve strings is wrapped into two rows of six, but the entries are not padded into columns, so it is hard to see which position is which card type. MifareBoxFromRadio is written as a one-line body, while its neighbours like LocationAfterCardTypeClick put the brace on its own line. In the header, the cfg bit constants and the rgMifareIndex member have trailing comments with irregular spacing. I'll align the array entries into columns and expand the one-liner into the normal brace layout. I'll also give the header comments one consistent gap, which is what the project's formatter would probably produce.

Nothing semantic moves. The order of the strings stays the same, which matters because code probably looks them up by index. The bit values, including the swapped cbCfg12/cbCfg13 mapping, stay exactly as they are. MifareBoxFromRadio still returns rgMifareIndex == 1. The existing tests should pass unchanged, and no new test is needed.